Make sure a hero who is walking stays exactly where they are while a punch runs, with no movement and no change of walking state, whatever direction is held, and walks on normally once the punch ends. This behaviour needs a test so it cannot silently break.

StepHero moves a walking hero by one pixel per step in the held direction. The HeroMove tests check this, along with the screen rules. Nothing yet checks what happens while heroPunching is set. The danger is that held input leaks through during a punch. Holding right could slide the hero along. Releasing the stick probably drops the Walking state, and holding down may start a staircase or another state change. Any of these would make the punch look broken. I still need to check how StepHero treats heroPunching and whether it returns before the direction is handled.

I will add a test that sets heroPunching[0] directly rather than starting a punch through input. That keeps the punch timing out of the movement check. After StartHeroLevel(1, 1), the test checks three inputs during the punch. DirRight must leave heroX[0] at 65 and the state Walking. DirNone and DirDown must also leave the state Walking. The test then clears the flag and steps right once more, expecting 66. That proves the freeze is tied to the punch and is not a stuck hero.